Drawing an AIS target leaves the shared painter changed for whatever is drawn next. Antialiasing stays switched off, the pen stays as the target's outline pen, and the brush is cleared rather than restored. Later overlays draw jagged or with the wrong style. Each target should put the painter back as it found it, without a full save and restore per target.

CAISTarget::Draw turns off QPainter::Antialiasing, sets a black pen whose width depends on whether the target is selected, fills the triangle with m_colour, and then only sets the brush to Qt::NoBrush. The antialiasing hint and the pen are never put back. A caller that had its own brush also loses it. Anything drawn after the AIS layer inherits these settings. The existing comment explains why context.save() and restore() are avoided: with thousands of targets, saving the whole state costs more than drawing them. So I keep that choice. I capture only the three things I touch, which are the pen, the brush and the antialiasing flag from testRenderHint, and restore exactly those after drawPolygon. That is cheap and matches what the comment promises.

Triangle drawing stays as it is, still unantialiased. A test should draw a target into a painter with antialiasing on and a custom pen and brush, then check all three are unchanged afterwards. Separately, the manager's destructor now clears m_selected and m_targets directly instead of calling Clear(), so that teardown at exit does not notify the status line or lists that may already be gone.